While a download runs, the main window shows only counts and a progress bar. There is no way to see the pictures that have already arrived without opening the save folder. We want an optional picture preview beside the album list, switched on and off from the 辅助功能 menu. It should follow the grid's current album and fill in as that album's pictures land. Separately, the user should get some notice when a run ends. A long download otherwise finishes silently while the window sits in the background.

Today MainWindowEvents turns engine events into the window's visible state. PictureProgress updates the status detail, the progress tracker and the album's "下载中 done/total" cell. AlbumFinished marks the album. DownloadFinished picks a status text by result and calls endDownload. Nothing in this path knows about a preview or about telling the user a run is over. The window is gaining a preview pane, with previewShown/setPreviewShown, previewAlbumGrew(album) and refreshPreview(). It is also gaining a RunEndNotifier member in the events class. What remains is to feed both of them from the events I already handle.

For the preview I only tell the window what happened and let it decide. After each PictureProgress and at AlbumFinished, I call previewAlbumGrew(m_album). The window then looks again only if the pane is showing that album, so this class never needs to know whether the pane exists or is visible. The call at AlbumFinished sits before the e.stopped early return. A stopped album still gets its last arrivals shown. When a list ends (endList) and when a download ends (endDownload), I call refreshPreview. The grid's rows or current cell may have changed, and the pane should follow the current album again. Putting this in endDownload covers all three DownloadResult cases at once.

For the end-of-run notice, RunEndNotifier is constructed with the window. It gets runStarted at DownloadStarted and the progress fraction inside showProgress, which is where the bar's value is already set. That keeps the notifier in step with whatever the taskbar or title show, without a second computation. It gets runEnded with the same status string passed to endDownload, plus e.run, in each of the DiskFull, Stopped and Finished branches. I call it after endDownload so the window's own state is settled first. Duplicating the string literal per branch is a little repetitive, but it keeps each branch readable, and the text matches the status line exactly.

One edge case is a download that never reaches DownloadStarted, such as no albums selected. The notifier then sees no runStarted, and the notifier's own logic should probably ignore an unmatched end. That still needs a look. Another is previewAlbumGrew being called on every picture. The window, or the pane, probably coalesces refreshes. DownloadArchive gains albumFilesNewestFirst for the pane's file list, ordered by saved_at then rowid descending.

Tests should pin down three things. The menu entry toggles previewShown and its check state. A shown preview on the current album starts with the "还没有已下载的图片" caption and reaches one picture, under the save path, after downloading that album. The archive query returns one album's files newest first and excludes other owners and albums.